Objects that QML creates, such as the row hover timer and the onboarding timeline, each take their scheduler through a separate static setter. Whoever builds the views (the app, the benchmark, each test fixture) has to remember to call every one of them. Missing one makes that object run without timing, not on the clock it should use. There should be one place where the view clock is set, and every QML-created object should pick it up from there.

Right now RowHover and OnboardingTimeline each keep a file-local Scheduler pointer, set through their own static setScheduler. The app sets RowHover's in setupPopover and OnboardingTimeline's only in showOnboardingIfNeeded. The test fixture in this file calls both, and the benchmark sets only RowHover's. When the pointer is null, RowHover opens no preview and OnboardingTimeline flips its flags at once. A forgotten call therefore goes unnoticed. These objects are instantiated by QML, so they cannot be handed a scheduler through a constructor. A shared global is unavoidable, and it should be a single one.

I'll put a free setViewScheduler/viewScheduler pair next to Scheduler in platform/scheduler. Both classes will read from it at the moment they schedule. I'll delete their static setters and update every caller: the app, the benchmark, the RowHover test (including its reset to nullptr) and this fixture, which then only needs platform/scheduler.h. The null behaviour of each class stays as it is. Tests should check that a single call drives both the hover delays and the onboarding steps on the manual scheduler.